Every CLI command test file defines its own copy of the same result struct (status, stdout, stderr) and the same boilerplate that runs a command against string streams. The duplication should go away, so that all command tests capture results one shared way and stay consistent.

Right now the db-info test, like the info, table, validate, check and main tests, declares its own struct with an int status and two strings, out and err. Each wrapper builds two ostringstreams, calls the Run function (RunDbInfo here) with the args and both streams, and packs status, out.str() and err.str() into that struct. One file names the struct Outcome and the rest name it Result. I want one shared helper header that holds the outcome type and a generic runner, which takes any callable with the (args, out, err) signature. That way a change in how output is captured happens in one place.

I'll keep the local alias (Result, or Outcome in the check test) and the thin wrappers such as DbInfo. The test bodies keep reading .status, .out and .err, so none of them need edits. The shared type probably needs those exact member names, which is worth confirming. The templated RunCommand wrapper should pass its callable straight to the runner. Existing tests are what protect this: they should pass unchanged.